The ECG stream driver's silence watchdog judges the device wrongly when reading and receiving drift apart. Bytes that have arrived but that no read has looked at yet, because the reader is busy or reading is off, should count as the device being heard, since there is nothing yet to judge them by. A tick should count as silent only when reads did look at the received bytes and found no valid frame, so garbage still counts as silence.

A large backlog should also reach the caller over several reads, with every record arriving once and in order, without any one read stalling the event loop.

Today the watchdog counts valid frames while reading is enabled: only a getData pass that decodes records counts as hearing the device. While reading is off, any bytes count. That ties the judgment to when getData happens to run rather than to what the device did. If the reader is busy, a device that streams fine can build up silent ticks just because nobody has decoded its bytes yet. One getData pass may decode up to kMaxDecodeBytes (128 KiB) in one go, which bounds the bytes but not the time spent inside the event loop.

I want the watchdog to judge each tick on what happened since the last one, so I'm adding three flags: m_bytesSinceTick, m_passSinceTick and m_framesSinceTick. A tick in which a pass looked at received bytes and decoded nothing is silent. Bytes that no pass has looked at count as heard. Decoded frames make the following tick a heard one, rather than resetting the watchdog in the middle of a pass. Deferring the verdict to the tick is also what lets the reading-off case fold into the same rule. The decode loop works in kDecodeSliceBytes (16 KiB) slices, still under the kMaxDecodeBytes total, and starts no further slice once kMaxDecodeMs (10 ms) has passed. The remainder stays in the receive buffer for the next pass. I still have to decide how a tick treats bytes that arrive after its last pass; probably they should count as heard.

Frames that straddle a slice edge must not be lost or doubled, so a partial frame has to stay at the front of the buffer for the next slice. The existing tests change accordingly. In the long-silence test the decoded data now counts on the next tick, so the count shifts by one. In watchSilence, a tick after undecoded bytes arrive must see zero silent ticks. A new test should feed several times kMaxDecodeBytes and check that the first read hands over at most about that share and that it takes at least three reads. The records must come out identical to decoding the whole stream directly.